The "Upcoming events" panel builds its own event list from the notes collection, and the other note views each compute theirs in their own way too. A refresh should compute every notes view once, in one place, and the panel should only display what it is handed. Then the views agree with each other and the refresh logic can be tested without widgets.

Today UpcomingEventsPanel::RefreshUpcomingEvents takes the collection, the filter, the horizon in days and the current time. It calls upcomingEvents itself, pushes the rows into m_model and returns the list so that another caller can paint it elsewhere. So the panel owns part of the refresh computation. AlarmWatcher::refill works the same way for alarms, and the week schedule page builds its own options from the settings. The real refresh is scattered across widgets, and the test chain has to rebuild it with its own NotesViews struct. I want one RefreshNotes function that computes rows, upcoming events, week, counters and alarms together. Each widget then gets a plain setter. For this panel that means a showEvents method that takes a ready list and only calls setRows. Nothing needs to be returned, because the caller already holds the list.

Callers of RefreshUpcomingEvents have to switch to passing the upcoming list from the computed views. The refresh counter stays as it is. A test should check that RefreshNotes's upcoming list follows the filter and the horizon, and that showEvents shows exactly the rows it is given, in order.